Starting or continuing a test in the recorder window currently marks the test as running the moment the menu action fires, before the instrument has answered. If the instrument is slow or never responds, the UI claims a test is in progress when it isn't. The test should only count as running once the instrument has confirmed it. Until then it should show as starting up. This matters for timed stops too: a zero-length timed test should still record that it actually began before stopping at once. The window's tests need to keep passing under this behaviour.

Right now the tests trigger "开始新测试" or "继续测试" and then check `window_->testRun().active()` synchronously with QVERIFY. That only works because activation happens inside the action handler. I want activation to wait for the instrument's reply, with a transitional phase in between. This is probably exposed as `starting()` on the test run. With that, `active()` turns true later, from the event loop. So every place that asserts activeness right after triggering has to poll with QTRY_VERIFY instead. That covers the `startTest()` helper, the continue path, the Cancel branch that keeps the test going, and the continue-on-a-journal case.

The timed-stop case with zero hours and zero minutes is the subtle one. It used `startTest()` and then waited for `!active()`. With the new behaviour the helper's wait for `active()` may never see true, because the run could go straight from starting to stopped between polls. Also, waiting only for `!active()` would pass immediately while still starting, which proves nothing. So there I trigger the action directly and wait for both `!starting()` and `!active()`. I then assert that `totals().startedAt` is nonzero, which pins down that the run really began once the instrument answered and then stopped, rather than never starting.

Other code needs a look too. That means the test-run state itself, the window's action handlers, and whatever code opens files or continues tests. For example, `openFile` refusing during a test should probably also refuse while starting, though here it is only checked after active. The tests should establish that activation is asynchronous and that a zero-length timed run records a start time. They should also establish that Cancel on the stop prompt leaves an active run still collecting samples.